Re-encoding keeps every deflate stream's original block boundaries. Only the codes inside each block are rebuilt. A stream whose single block mixes unlike data, such as text followed by random bytes, or a very long block whose content changes partway through, therefore stays larger than it needs to be. I want an opt-in extra-effort mode, `-x`, that also tries new block boundaries in every stream. It should use them only when the stream gets shorter in bytes. It must never make output longer, and it must leave the default bytes untouched whenever it does not win.

Today `ReencodeStarted` writes the re-encoded stream at `r.streamOrigin` in the sink, using the original block layout. If the result is longer than the input bytes used, or uses more bits than were read, it truncates back to the origin and copies the input through with a saving of 0. Otherwise it verifies the new stream in the sink against `r.originalDigest` and reports `totalBitsRead - outBits` as saved. Nothing ever reconsiders where blocks begin, so the limit on compression is the original encoder's choice of boundaries.

I will build the split search as its own piece in a separate module. Its entry point, `AppendSplitStream`, appends a complete stream with new boundaries to the end of the sink. Here I only decide between that stream and the default. I could write the split stream at the origin and fall back to the default when it loses. Writing the default first keeps the existing fallback path (including the copied-input case) unchanged. The candidate is then appended after it and compared by byte length. When the candidate is strictly shorter, I verify it in place, move it down to the origin in 64 KiB pieces with `ReadAt`/`WriteAt`, and truncate. A forward copy is fine: the candidate starts at the current sink end, which is at or past `origin + kept`, and it is shorter than `kept`, so the destination never runs past where the source starts.

To do that, the default branch no longer returns early. It records `kept` and `saved`: the used length with 0 saved when falling back to copying, otherwise `newLength` with the bits saved. `KeepShorterSplit` then gets `&kept` and returns either the default saving or `totalBitsRead - bits`. A result of `bits == 0` means the split attempt produced nothing usable, and ties go to the default. That way `-x` can never change a stream it does not shorten.

The tie-break state needs care because it carries from block to block and from file to file. I snapshot `codec.tieBreak` before the default run and start the split run from that same snapshot, so both runs make decisions from equal footing. If the split stream wins, the following blocks must inherit its `mode` and `written`. However, `readBeforeWritten` is OR-ed in, because whatever the default pass read still counts: it took part in the decision. If the split loses, `codec.tieBreak` stays as the default run left it.

Elsewhere, `CodecState` needs `splitBlocks`, a `splitWindow` for how many symbols are searched at once, and lazily made working memory. Option parsing maps `X` to `splitBlocks`, and the help text gains a line. The reporter gets `ReportNewBlock` for verbose per-block detail, which `ReportSplitBlocks` is probably built on.

Tests should pin down several things. Every `-x` output must inflate to the original content. It must never be longer than the plain output, and it must be byte-identical when the lengths are equal. The same should hold through a hidden sink placed past 4 GiB and with a small split window that ends inside blocks. The text-plus-random stream and a long block with a change of letters should come out strictly shorter. The fuzzer should run odd-sized inputs with `-x` against a plain codec sharing the carried mode, and fail if `-x` is longer or if it changes bytes it did not shorten. The test inflate buffer has to grow to hold the larger stream.